The command-line tool's export and import commands read their input files with no checks. Pointing one at a FIFO or a device such as /dev/zero can hang it or make it read without end. A very large file is read whole into memory. A folder gives a generic "File not found" instead of the tally component's own message. Both commands should read only regular files within a size cap, and they should report failures the way the library's tally-file and grid-text loading already do.

Today the tool has its own readFile helper. It opens an ifstream in binary mode, throws "File not found" if the open fails, and otherwise slurps the whole stream. exportText feeds that to the Lzrw1Codec, and import feeds it to parseGridText. Nothing checks that the path is a regular file or limits how many bytes get read. A FIFO can block the tool, a link to /dev/zero can fill memory, and a tally container past kMaxTallyFileSize gets read in full even though TallyFile would refuse it. The library is getting bounded readers built on platform::readRegularFile. readTallyContainer applies kMaxTallyFileSize and gives the component's open and read texts or the "too large for a tally file !" message. readGridTextFile applies kMaxGridTextFile.

I'd rather delete the local readFile and call those two functions than add size and file-type checks to it. Checks in the tool would repeat the library's and could drift from it. This way export rejects exactly what TallyFile::load rejects, with the same wording, and import matches loadgrid. The fstream and iterator includes then go too. loadTally and replaceFileAtomically stay as they are.

A test should run export on a folder, a FIFO, a link to /dev/zero and an oversized file. Each should fail quickly with the matching message and exit status 1. Import should be tested the same way for the grid text path.